Exporting a listing offers only a bare M3U playlist or a CSV table. A bare M3U holds paths alone, so players show file names and no durations, and nothing marks the file as UTF-8, so names with accents or "ß" are at risk. Users want a third choice in the save dialog: an extended UTF-8 playlist with the .m3u8 extension. Each file should carry its length and an "Artist - Title" label, or its name when untagged. The existing M3U and CSV exports should behave as before.

saveListing offers two filters today, M3U and CSV. It reduces the user's choice to a single bool, "m3u", meaning anything that isn't the CSV filter. That bool decides three things: the no-audio check, the extension that withExportExtension appends, and whether m3uText or csvText builds the text. A third format doesn't fit a bool. So I'm replacing it with an ExportForm enum (M3u, Csv, M3u8) in the shared export header. I'll map the chosen filter to it with an exact comparison against each filter string, and anything unmatched falls back to M3u as before. I considered keeping the bool and adding a second one, but the combinations would be ambiguous, and withExportExtension needs to know the form anyway.

The new filter goes last in the dialog, so M3U stays the default selection. The "no files to include" refusal should cover both playlist forms, so the test becomes form != Csv. For the text itself I'll pull the file-selection loop out of m3uText into a shared helper. Then m3u8Text skips exactly the same rows (non-files, not-text names, keys with CR or LF) and fills leftOut and notText the same way. It writes "#EXTM3U", then an #EXTINF line per file and the path. The length is in seconds, or -1 when details weren't read or the length isn't positive. The title is simplified so tags with line breaks stay on one line. When there's no title, it falls back to the name without its extension.

withExportExtension needs its own rule for M3u8. Only an exact ".m3u8" suffix is kept, so "list.m3u" becomes "list.m3u.m3u8". The rule comparing the filters string also has to include the third entry. The test should pin the filter list, the appended extension, and the exact #EXTINF lines in display order. That includes commas and quotes inside titles, non-ASCII names, and the name fallback.